When a report goes to the word processor, an earlier document of the same name can be overwritten. The word processor on this platform saves OpenDocument text under its own extension, so a ".doc" name that looks free is not. Earlier documents must be kept.

Today, outside a batch run, ProcWord_8 asks BuildPcFileName for a free name with the "doc" extension. The word processor, though, writes its own format under its own extension, OpenDocument text. A ".doc" name can be free while the ".odt" file it actually becomes is already there from an earlier run, and saving then replaces that file. That is the cause. The fix is to check for a free name under the extension the processor really writes. I add WordApplication::kSavedExtension as "odt" and pass it to BuildPcFileName. Then I swap the suffix after the last dot back to ".doc", so the name handed on downstream keeps its current form. Batch names are still used as given.

A test places an earlier Spwrt.odt in the output folder. It then delivers to "Microsoft Word" and checks three things:
- the earlier file still reads "EARLIER";
- the one opened document is a different path;
- that document still has its two page breaks.